A blank form whose light printed rules come through broken into dashes is wrongly reported as having writing on it. The dashes are too long to count as small marks and too short to count as whole lines, so they end up treated as handwriting. Dashes that follow the rules' tilt should count as print. A short stroke at a clearly different angle should still count as writing.

Today `OnlyPrintLeft` sorts each piece that is not a small mark in one of three ways. If `spread.Straight(width)` holds, it is a line. If `BoxOutline` matches, it is a box and counts for four sides. Anything else sets `print` to false and ends the walk. A rule found by the faint look at width 1.0 breaks into segments with small gaps. Those segments are thin and long but probably fail `Straight`, so one of them alone turns a blank sheet into "written". Loosening `Straight` would be the obvious fix, but it would also let pen strokes through. So I'll add a narrower category instead: a dash. A dash spreads across no more than 1.5 widths and runs at least eight times as long as it spreads across. Dashes don't add to `straight`. Each one only keeps `print` true if its tilt agrees with the real lines.

To check tilt I need an angle. I'll add `Angle()` to `PieceSpread` and pull the central covariance into a helper that `Axis` can share. I'll gather the straight lines' angles and compare each dash against their median, allowing 3°, because one odd line shouldn't drag the reference the way it would drag a mean. The gap wraps near ±π/2, so I take the smaller of `off` and `π − off`. If there are dashes but no straight lines, the answer is false. The test draws light rules broken by gaps and expects true, then adds one steeper dash and expects false.